When the program restarts, module windows that were left open (patients, billing, appointments, knowledge pages) reopen their frames, but each one starts on its first page and its first record. Practitioners want every window to come back showing the page and record it showed when they left. If that record has been deleted since, the window should fall back to the first one.

THostForm::FinishCreation currently calls LoadPlacement and then notifies the main window. SavePlacement writes geometry and splitter positions under FSettingsKey, plus "Aktiv" when the application is terminating. Nothing records what the form was showing, so every module reopens on its defaults. Each module knows its own state: a tab index, a patient ID, an invoice or tree node, a calendar view. So I want a hook pair on the host form, SaveShownState and LoadShownState, that receive the open registry key. SavePlacement calls the first one next to the splitter writes, which keeps the state in the same key and the same try block as the placement data. The second is called at the end of FinishCreation. By then the subclass has built its tree and selected its default record, so restoring on top of that is safe.

In FinishCreation I open the key without creating it and only load when a "Status" value exists. That skips keys that were never written. The base implementations do nothing. Each subclass validates what it reads: index bounds, and nodes or patients that may be missing. A test should restart from the real settings file and check the restored page and record, and also check that a deleted record falls back to the first one.